The emulator only stands in for the v1.1 service. Client code that has to move to the v2 endpoints under /2/ therefore has nothing local to run against. That covers recent and full-archive search, counts, user posts, user lookup, and followers and following. Each of these needs its own quota window, faults that can be set per endpoint, long posts that arrive whole as note_tweet, and partial errors for replied-to or quoted posts that are gone. It also needs the pacing that full-archive search imposes. Users also want the emulator to be able to refuse v1.1 search and timeline requests the way the real service now refuses self-serve applications: 403 with error code 453. Then migration paths can be tested.

Today the header knows nine families: eight limited ones plus Token. kFamilyCount is 9 and kLimitedFamilyCount is 8. The limits and startRemaining arrays are sized by the limited count and indexed by Family. FamilyName and FamilyFromName map between the enum and the short names used by --limit, --remaining and --fault. Nothing here describes v2. Before anything can be served under /2/, the v2 endpoints need identities that the limiter, the fault plan and the command line all understand.

I'm giving each v2 endpoint group its own Family rather than reusing the v1.1 ones. On the real service each of these groups has its own window. If they shared a family, a v2 test would drain v1.1 quota. It would also make it impossible to inject a fault into one endpoint alone. Every lookup-style users endpoint shares one family, V2Users, and so do followers and following each within their own. Token must stay last. The limited count is "every family but Token", and the arrays are indexed by the enum only up to that point. So I insert the eight new members before Token, raising the counts to 17 and 16. Default limits follow the order of the enum. V2Search gets 450, V2UserPosts gets 10000, V2Archive and the other v2 families get 300, and startRemaining stays -1 everywhere.

The config also gains a few values. noteShare (0.005) and goneShare (0.05) go to the corpus. archivePaceMs (1000, with 0 turning it off) sets a pace for full-archive search that applies whatever the window still holds. v11Refused, a bare flag, makes v1.1 search and timeline answer 403 with code 453. Other parts must change in step. The names table in the source grows to seventeen entries in the same order. The help text and the parser learn the new options. The server gains routes, the pacing check and the subset-access body. Producer becomes a std::function so that v2 handlers, which are not Impl members, can be routed. The comment listing names in the header must match the table exactly.

Tests should pin down several things. Every family name round-trips through FamilyName and FamilyFromName, and "token" still maps to Token. The defaults land on the intended index, for example V2UserPosts at 10000. A second archive request within the pace gets 429, and pace 0 never does. With --v11-refused, v1.1 search and timeline answer 403 with code 453 while other v1.1 families are unaffected. Faults aimed at a v2 family leave v1.1 untouched.